A password field that is set to echo "*" loses the menu fix the rest of the application has. The application style lets the arrow keys move over a menu's disabled items, so a screen reader announces what a menu holds even when every item is disabled, as happens in a program with no taxpayer chosen yet. A star-echo field gets a separate style built only on the desktop's style, so menus shown under that field, such as its context menu, go silent again. Star-echo fields should behave like every other widget in the suite, changing only the echo character.

Today there are two proxy styles over desktopStyle(). SuiteStyle overrides one hint, SH_Menu_AllowActiveAndDisabled, and prepareApplication installs it as the application style. StarEchoStyle overrides only SH_LineEdit_PasswordCharacter, and setStarEcho gives it to each star-echo field. When a widget has its own style, that style answers for the widget and for what it opens. So a star-echo field and its menus answer "no" to active-and-disabled and fall back to the desktop's default. The menu fix is missing exactly there.

Two fixes come to mind. One is to stack StarEchoStyle on top of the SuiteStyle instance. That is awkward because QApplication::setStyle takes ownership of the application style, and replacing that style would leave the field's proxy pointing at a deleted base. Instead I want one class that carries both hints. SuiteStyle takes a small Echo setting, Desktops or Star. The Star case returns '*' for the password hint, and both cases return 1 for the menu hint. Each instance still wraps its own desktopStyle() object, the same way both classes do now, so the lifetimes stay as they are. The application instance uses Desktops, so its password character is whatever the desktop gives. The field instance uses Star and stays parented to qApp behind the static QPointer. I remove StarEchoStyle and keep the QProxyStyle constructor for SuiteStyle only in its new two-argument form. Anything else that builds SuiteStyle with one argument needs a look, probably only prepareApplication.

The comment above the class should describe both hints so the reason for the menu hint is not lost. Edge cases: only a field that setStarEcho touches gets the star, and that setting stays fixed for the instance's whole life. The menu hint is now answered the same way everywhere.

A test should check four things. A star-echo QLineEdit's style reports 1 for SH_Menu_AllowActiveAndDisabled and '*' for SH_LineEdit_PasswordCharacter. The application style reports 1 for the menu hint and the same password character as the underlying desktop style.